Normalizing a freshly combined ray in the Ostow step and in the Gauss routine takes a gcd over both the F row and the Q row. Since Q_i = F_i·Aᵀ, the Q part is redundant work. I want this cheaper, with the same divisor and the same error stops as now.

Right now both call sites compute VGcd of the F row, then VGcd of the Q row, and combine the two with LGcd. Each Q entry is an integer combination of F entries, so gcd(F) divides every Q entry, and the result is just gcd(F) whenever that is nonzero. I'll put this in one shared helper, RayGcd, and use it from Ostow and LongMatrixGauss. I won't just drop the Q computation, because the full call has observable stops. VGcd exits with 215 on an INT32_MIN entry, and it probably stops with 201 on an empty row. So the shortcut only applies when gf is nonzero, NQ is at least 1, and no Q entry is INT32_MIN. Otherwise the helper falls back to the old three-call form. In VGcd, I'll also skip zero items, since gcd(0, D) is D and the extra call adds nothing.

The tests should pin down that RayGcd equals LGcd(VGcd(F), VGcd(Q)) on random rows built as Q = F·Aᵀ, including rows with a common factor. They should also cover the exits: 215 for an INT32_MIN in Q, including when F is all zeros, and 201 for an empty Q row.